The test sources are wrapped at a narrow column width, so many short statements are split across two or three lines. Long SQL literals get an extra indentation level under a bare exec( or execute( line, EXPECT_EQ calls spill their expected value onto a new line, and one file's includes are out of alphabetical order. This makes the tests harder to scan and review. The test code should follow the project's current, wider formatting, with sorted includes, and nothing about what any test checks or how it behaves should change.

The stamp pane test fixture and its tests are formatted for a narrow column limit. In SetUp the tStamp insert is written as exec(QStringLiteral( on one line, then the string pieces indented a further level on the lines below. The tQuotation insert, which is a single short string, is broken the same way even though it would fit on one line at a wider width. Lookup tables, EXPECT_EQ assertions with a trailing streamed message, the statRow comparisons in StatisticsOfTheHolding, and a one-statement if inside a loop in LookupButtonsOpenTheClassDialogs are all split where they no longer need to be.

The cause is not a logic problem. It is a formatting policy: the wrapping matches an older, shorter line limit. The other test files have the same wrapping on their SQL and assertion lines. They also have includes that are not in alphabetical order; the print-out test lists one app/core header between classes and shell and two more after tests/mainwindowfixture.h, which sits in the middle of the list. I want to reflow everything under the wider limit and sort includes in one pass, so the test tree follows a single style and later edits do not mix two wrap widths.

I could reformat by hand only the lines that look worst. I prefer to run the formatter over each whole file instead. A partial hand edit would leave inconsistent wrapping, and the next run of the formatter would churn those files again. Letting the tool decide every break keeps the output reproducible. It also means adjacent string literals stay as separate concatenated pieces rather than being merged, which the formatter does not do. So the SQL text that reaches gConn().execute is byte-for-byte identical. The literals only move as whole units, so their contents stay identical as well.

There are a few places to check carefully. Where an SQL literal is still too long for one line, the formatter aligns the continuation pieces under the opening quote; it keeps QStringLiteral on the call line in the count_new=32767 update, but in the tStamp insert QStringLiteral drops to the line after exec(. The parameter list, such as {pngBytes(300, 200)}, then falls to its own line. The single-statement if in the frmBaseInfo lambda becomes one line without braces. That is still one statement, so setCurrentRow runs only when class_code is 3, as before. Include sorting is the one change that could in principle alter meaning, if a header depended on an earlier one. The headers I am reordering are project headers that should each be self-contained, but I should still confirm the print-out test builds after the reorder. In the admin-commands helper the formatter also pulls the tOrder insert up onto its own conn.execute( line, just ahead of the tOrderWare insert's opening conn.execute( line. I need to make sure the statement order inside that loop is unchanged and that only the line breaks move.

Nothing else should need to change beyond the test sources being reformatted, together with whatever formatter setting defines the wider width, which I still need to confirm is in place so contributors get the same result. No production code is touched, no identifiers are renamed, and no expected values in any EXPECT_EQ or EXPECT_TRUE differ.

For testing, the existing suites are the check. StampPane, AdminCommands, PrintOutTest and ShippedSchema should build and pass exactly as before, because every assertion compares the same values. A second run of the formatter should produce no further edits, which shows the files are stable under the new style. No new test is needed, since the behavior is meant to stay the same.